When a batch conversion runs, a failing document stops the user with a message for each failure. Nothing in the window shows which documents failed or which finished. A user should be able to let a batch run past failures, with each document's outcome shown beside its path in the list and one summary at the end. The choice should be remembered between sessions. A running batch should also be stoppable from the window, both with its button and with Esc.

Form1 today implements pointer() and setApplicationBusy, but it gives the run nothing it can call to show that a conversion has started or to report how one document went. So the run probably has to fall back on a dialog per failure. I'm adding two overrides to the interface the run talks to. setConverting turns pushButton(2) into "Stop Converting" and back to "Start Converting", and reveals the status column when a run begins. setDocumentStatus passes a row's status to the JobListModel. The column stays hidden in buildLayout until there is something to put in it. showStatusColumn gives the paths whatever width is left after the column, so the list doesn't scroll sideways. A checkbox inside Frame1 carries the "Don't stop for failures" choice. I hold it as m_dontStop, expose it through dontStopBox() for tests, forward-declare QCheckBox, and place it in the tab order after pushButton(7). It saves as DontStopForFailures when clicked, and Form_Load reads it back. An unreadable stored value just leaves the box off instead of failing the load. Esc becomes a shortcut that calls m_run->stop(). Outside a run it should do nothing, but I still need to check that stop() is harmless when idle.

Tests should cover stopping a deliberately slow run, by button and by Esc. They should check that the renderer process is gone and that finished output is kept. They should check that the button caption changes back and that the status column appears. They should also check that the checkbox choice survives a reload.